The benchmark that compares compact recordings against IYUV no longer prepares frames the way the recorder does. The recorder now decodes MJPEG packets to planes and records 640x480 frames in 4:2:0 with the two burned-in texts. The benchmark still decodes to a blue-green-red picture and prepares that instead. It should feed both writers the same 4:2:0 recording frames the recorder produces, so its size, PSNR and timing figures stay meaningful.

Today the benchmark reads camsim's stream as raw packets and decodes each one with decodeMjpegFrame into a BGR matrix. It then calls the value-returning prepareFrame overload with the location text and a timestamp stepped at 25 frames per second, and stores the result in `prepared`. The recorder now decodes with decodeMjpegPicture into a DecodedPicture and builds frames with prepareRecordingFrame. That gives a 720-row by 640-byte matrix: the Y plane, then U, then V. So the benchmark measures a path the recorder no longer takes, and I am switching it to the same decode and prepare calls.

prepareRecordingFrame writes into a `dst` buffer and reuses it. If I kept one work matrix and pushed it straight into the vector, every entry would share the same pixels. So I push a clone of `frame` on each pass. A packet that does not decode is skipped with `continue`, so the timestamp still follows the count of prepared frames. The header comment must now say the frames are planes in 4:2:0.

Whether the two writers and the PSNR code further down accept a single-channel I420 matrix rather than BGR still needs a look. They may need a conversion or a switch to the planar writer, as the stage benchmark now uses. If so, the whole-frame and text-band PSNR rows probably need to be computed on the planes.